Looking up a price by supplier code is slow on large price lists. The lookup matches `trim(codafo) = ?` against listi01, which can hold around 200,000 rows, and today only the article-code primary index exists, so every lookup scans the whole table. The lookup should use an index, including on files created earlier, and must still match codes padded with spaces on either side.

At the moment listi01 declares only Index("primary", "codart"). CreateTable builds each IndexDef as a plain single-column index on `Quoted(index.field)`. An index on codafo alone would not help, because the query wraps the column in trim(), and SQLite uses an index for that predicate only if it is built on the same expression. Changing the query to compare the raw column would stop matching padded codes. So I'll add a separate kind of index defined by an expression written exactly as the WHERE clause writes it. I'm keeping it out of IndexDef because Seek never goes through it, and it should stay invisible to that path. The new list on TableDef defaults to empty, so the other table definitions stay unchanged. CreateTable then issues CREATE INDEX IF NOT EXISTS with the raw expression, named through SqlIndexName. That means a database made before this change picks the index up the next time the schema is created.

A test should build a bare listi01 first, with codafo declared TEXT COLLATE NOCASE, and fill it with padded, duplicate, different and NULL codes. It should then run CreateSchema and check that EXPLAIN QUERY PLAN reports USING INDEX listi01_codafo. It should also check that only the padded and unpadded matches come back.